A ledger entry with a very long note or payee (megabytes of text) makes both the ledger window and the grid print slow and memory-hungry. The cost grows with the length of the text, even though a column can show only a few hundred characters of it. When a printed cell is too wide for its column, the text is simply clipped, so a reader cannot tell that anything is missing. A huge cell should cost little more than reading it, and an overlong printed cell should end in "…" the way it does on screen. The benchmarks should measure this case.

Today the grid's DrawCell passes Cells(col, row) straight to painter.drawText. The print path's PlaceCellText measures the whole text with the canvas's TextWidth before it places it. A ten-megabyte note is therefore measured, shaped and perhaps elided in full, first when the window paints and again for every printed cell. Elision and text layout work on the whole string, so time and memory grow with the text rather than with the column. On the page, a too-wide text that is not a right-justified number is only clipped by MayLeaveColumn, with no mark to show that it was cut.

The fix is to cut before anything measures the text. Each column gets a cheap prefix bound, CutToShow in the system utilities. No visible character is narrower than a pixel, so about two characters per pixel, plus a margin for zero-width marks, can never hide anything the column could show. A longer text is cut to that prefix and ends in "…". I take care not to split a surrogate pair. Both the screen grid and PlaceCellText call it. Printing then also elides properly with a new ElidedText on TPrinterCanvas. The room allowed is what a left-justified text has after its offset, less the half-digit safety margin. I factor that margin out into SafetyRoom so MayLeaveColumn shares it. Right-justified numbers keep their "#" marks. One alternative is to limit the text where it is read from SQLite, but that would change the data the rest of the program sees. Another is to elide the whole string with Qt, but that is exactly the cost I want to avoid.

Edge cases: a negative or zero width must not give a negative bound, so I clamp it with std::max. A text that fits must come back untouched. The cut prefix is still wider than the column, so the real elision is left to Qt's elidedText on a short string.

In this benchmark file I add a "window" case to RunCase. It builds a TLedgerFrm from the ledger file and grabs it into an image, which paints every row in view. I also add a variant that writes a ten-MiB note ("word " repeated) into entry 5 of a 60-row sample through TDatabaseWriter. This needs the DatabaseWriter include and a hugeCell parameter on Case. The ledger's file name gets a "-huge" suffix so it does not collide with the ordinary sample. GridPrinter gains a 60-row point for comparison. The reporter prints the extra time and peak memory per MiB of note against the goal of 10 ms and 6 MiB. That is roughly what reading the text costs: SQLite's bytes, their UTF-16 copy and Qt's string.

Measuring the peak needs care. getrusage's ru_maxrss can carry the parent's peak across the exec of the child process, which would hide the child's own figure. So PeakKilobytes reads VmHWM from /proc/self/status first and falls back to rusage when that file cannot be read.

The data grid test should pin down the bound. Write a five-million-character payee, then check that the shown text is at most about twice the column width plus the margin, that it starts with the text and ends in "…", that a short payee comes back unchanged, and that grabbing the viewport still works.